The decoder's --kiss-tcp and --agw options and the app's --connect option each judge a TNC's HOST:PORT by their own rules. The decoder even lets some addresses through, such as "no-port-here" or "tnc:kiss", that can never connect. The app's message gives no reason for a rejection. One set of rules should apply everywhere, and each rejection should name the address and say what is wrong with it.

Right now the decoder validates --kiss-tcp and --agw through TcpPort::Problem. Its test pins port bounds of 1 to 65535 and an error that contains "not " plus the port. That same test also marks "tnc:kiss" and "no-port-here" as usable, so an address with no real port passes the usage check and is only found to be broken when a connection is tried, possibly again and again under --reconnect. Meanwhile the app's TncAddress::Parse does its own host and port parsing in Qt. That includes the bracket handling for IPv6 and the port range. It returns only an optional, so main prints a fixed hint. I want a single reader in live/TncAddress that gives back either an address or a stated problem. The decoder's validator and the app's ReadUrl and Read will both wrap it, and HostPort will format through it as well, so that bracketing comes from one place.

That makes cli/TcpPort obsolete. Its include and the TcpPort test in this file go, and the decoder's helper named TncAddress is renamed TncText to avoid a clash with the type. The edge cases need new coverage in a test for the shared reader: bracketed IPv6, a leading zero, a zero port, a port above 65535, a port too long to fit in an integer, a missing port, and a missing host. The decode test should check that a bad address gives status 2 with a message naming it.